When a sample holds a single data record under a commented header line, delimiter detection refuses it. A VCF snippet with `##` meta lines, then `#CHROM<TAB>POS<TAB>ID<TAB>REF<TAB>ALT`, then one tab-separated record comes back as "no delimiter". The header is as plain a signal as a table gives, but the comment line is skipped and its content never counts. I want a lone record of tidy fields accepted when the comment line directly above it holds the candidate as often as the record does, twice or more. A blank line between the comment and the record should still be refused.

Today `RecordReader::skip_gaps` skips blank lines and non-voting comment lines. It only reports whether it skipped anything, which lands in `after_gap`. The text of the comment is dropped. Then, with one voting record, `lone_header` accepts the candidate in only three cases. The first is quoted fields. The second is a tidy header holding no other candidate with enough fields: `header_count + 1 >= least_fields`, a higher bar for other candidates than for the tab. The third is a tidy header over a long record cut by the end of the sample. The VCF case meets none of these. The record `3\t81262\t.\tG\tA,<*:DEL>` has 5 fields, which meets the tab's count but misses the cut-record rule. It also holds a comma, another candidate, so it is not "alone". The same comma blocks the other tidy branches even though the count is met.

The missing evidence is the comment line itself. `#CHROM\tPOS\tID\tREF\tALT` holds four tabs, and the record holds four tabs. A header that matches the record's count exactly is strong evidence, even though it is commented out. So I have `skip_gaps` measure the last comment it skips and hand back, in a new `RecordFacts::comment_above`, how many times the candidate occurs in it. That value is set only when no blank line comes between that comment and the record. I track `blank_after`: a line break met at the top of the loop means a blank line, because a comment's own line break is consumed right after the comment. Each new comment resets the flag. If the last thing skipped was a blank line, `comment_above` stays 0. That gives the refusal for a blank line between header and record.

In `note_header` I set `header_commented` when the first voting record has `count >= 2` and `comment_above == count`. `lone_header` then accepts `header_tidy && header_commented`. I deliberately do not require `header_alone` here: the motivating record carries a comma in its ALT field. The safeguard is exact equality of counts, together with at least two occurrences. A comment holding one tab over a two-field line is too weak, the same way a header of two or three names is not enough on its own. I considered letting the comment vote as a record, but comment lines elsewhere are skipped on purpose. Counting them generally would disturb every other pattern. Keeping this to the lone-record path limits the reach.

One edge case: counting uses `std::count` with `d_` over the raw comment span, so occurrences inside quotes in the comment also count. For a header line that is acceptable. The `comment < comment_stop` guard covers the case where no comment was skipped. The check reads `comment_stop > comment`, which is the same thing, since both start at 0 and a recorded comment has `comment_stop > comment`.

The reference implementation in the other file has to agree. It needs its own record-level `comment_above` string, captured between comments and cleared on blank lines. It also needs the same `under_commented_header` condition: count two or more, equal to the comment's count, with tidy fields. The file's header comment that describes pattern 2 needs the new clause too.

The tests should pin down both sides. The VCF sample with `##` meta lines and a `#CHROM` header over one record should detect the tab. The same header with a blank line before the record should be refused. These cases cover the exact-count match, the extra comma in the record, and the blank-line rule.